The Direct3D 11 layer cannot tell an application that the GPU has gone away. Today every failure inside a device creation call is quietly turned into E_OUTOFMEMORY or E_FAIL. A lost Vulkan device looks the same as any other error. Nothing is logged, and GetDeviceRemovedReason is not answered. An application that hits a device loss keeps creating objects against a dead device and cannot see why.

Failures should be logged with the call that failed. A lost device should make the D3D11 device report itself as removed, refuse further creations, and give a sensible removal reason. Other devices sharing the same Vulkan device should see the loss too.

Right now each Create* method on the device runs its body through a free Guarded template that catches everything and hands it to ResultOfCurrentException. That function maps std::bad_alloc and Vulkan's out-of-host or out-of-device memory to E_OUTOFMEMORY, and everything else to E_FAIL. The context has its own void Guarded that throws the result away. There is no notion of removal anywhere. VK_ERROR_DEVICE_LOST becomes a plain E_FAIL, and no line is written saying what went wrong or in which call. I also need GetDeviceRemovedReason to exist on the device.

I want the classification of a caught exception split from the HRESULT. A small internal record should hold the HRESULT, the VkResult when there was one (VK_SUCCESS otherwise), and a short reason string. The reason string is ResultName of the VkResult, "out of host memory" for bad_alloc, or "unexpected exception" for anything else. ResultOfCurrentException stays as a thin wrapper over that record, so anything else calling it keeps working. The VkResult-to-HRESULT mapping also picks up VK_ERROR_MEMORY_MAP_FAILED as out of memory and maps VK_ERROR_DEVICE_LOST to DXGI_ERROR_DEVICE_REMOVED.

The device gains an atomic removed reason, starting at S_OK, plus Remove, Failed and Removed. Remove marks the shared core lost when the Vulkan result is device lost. It then compare-exchanges the reason from S_OK, so only the first removal wins and logs its single line. The reason itself follows what GetDeviceRemovedReason should say. A lost device gives DXGI_ERROR_DEVICE_REMOVED, a submission refused for memory gives E_OUTOFMEMORY, and anything else gives DXGI_ERROR_DRIVER_INTERNAL_ERROR.

Failed is the catch-block helper. It removes the device only on a lost device, and returns DXGI_ERROR_DEVICE_REMOVED if the device is removed. Otherwise it logs the call, the reason, and the HRESULT name and hex value, then returns that HRESULT. Removed also checks core_->Lost(). The reason is that one VulkanCore can be shared by several D3D11 devices, and a loss seen through one must remove the others. For the same reason GetDeviceRemovedReason falls back to DXGI_ERROR_DEVICE_REMOVED when the core is lost but this device never recorded its own reason.

Guarded now takes the device and the call name, and refuses up front with DXGI_ERROR_DEVICE_REMOVED once the device is removed. I considered checking removal inside each method instead, but the shared wrapper already sits at every entry point, so it is the one place to put it. The check comes before the body runs, which means argument validation no longer runs on a removed device. That matches D3D, where removal dominates.

The Vulkan creation calls in the device's layouts, render passes and shader modules go through the Call wrapper with FaultSite::ObjectCreation. That lets a fault-injection hook force failures there. The context gets the same treatment and its own member Guarded that records the first failure. SubmitAndWait now returns a Submission instead of throwing, and VulkanCore::Acquire must not hand out a lost core. Logging goes through a printf-style helper into a fixed 512-byte buffer, so long messages truncate rather than overflow.

Tests should inject VK_ERROR_DEVICE_LOST at object creation and check four things. The call returns DXGI_ERROR_DEVICE_REMOVED, later creations return it without touching Vulkan, GetDeviceRemovedReason reports it, and exactly one removal line is logged. A second device on the same core should also report removed. An injected out-of-device-memory error should return E_OUTOFMEMORY without removing the device. A fresh Acquire after a loss should yield a new core.